The scan-code payment module decides whether the cloud link is online by reading the comm server's global link status directly. That means it depends upward on the server link, and its tests can only fake going offline by poking that shared state through the lane fixture. The online check should come in through the same start-up hook that already provides the 0x3E sender. Until that hook is installed, the link should count as offline, so tests can simply switch it on and off.

Right now PayBySanCode_DealProcess checks pDeviceCommCloudServer->ucLinkStatus against kDeviceCommLinkOnline, which pulls in JuxDeviceCommServer.h. The actual send already goes through a function pointer, PayByScanCode_SetSender, which the server link installs at start-up. So the module knows the server in two different ways. Tests fake being offline with lane_.CloudLink(0) and online with lane_.CloudLink(48), which probably sets that global link status. I'd rather the online query and the send come through the same installed link. That keeps a single upward dependency, and it lets the header include go. Adding a second setter would just be the same pattern twice, so I'm bundling both into one struct of two function pointers with one setter, PayByScanCode_SetCloudLink.

Edge case: when nothing is installed, or when Online is null, the code must count as offline. It then takes the existing "但是设备没有连接上云" log-and-return path, so the code is dropped and not remembered. Send keeps its null guard. Whatever installs the sender today, probably the server link, has to switch to the new setter and supply an Online that reads its link status. Tests should install a lambda that reads a g_online flag, reset it in SetUp, and clear the link in TearDown. The existing drop-without-cloud test should still pin down three things: nothing is sent while offline, the log line appears, and once the flag is back on the same code goes out.